When the claim photo dialog opens and has to download photos, the transfer window runs modally before the dialog is fully on screen. The nested loop then maps the dialog half-drawn, at the wrong size. Loading should begin only once the dialog is properly shown, while errors are still reported the same way.

Today ClaimPhotoDialog::showEvent calls the base showEvent and then runs loadPictures at once, inside a try/catch that passes any exception to ErrorRoute::report. Loading can start a download, and that opens the transfer window modally. Its nested event loop then runs while the dialog is still inside its show event, before it is mapped at its final size, so the dialog appears half built. I want showEvent to return first and the loading to run right after it. Queuing the call with QMetaObject::invokeMethod and Qt::QueuedConnection does this. The try/catch and ErrorRoute::report stay inside the queued lambda, so errors still go the same way. Opening the transfer window some other way would change more code than the problem calls for.

The catch is that show() no longer loads anything by itself. The test for a stored blob that is not a picture calls window.show() and checks m_errors and holdsPicture right away, so it now needs a QCoreApplication::processEvents() after show() to run the queued call, plus the include for that header. The test should still see one error, the first picture held, and the second not held. Other tests that show this dialog and expect pictures straight away probably need the same step, and I still need to check them.